Every `ecview-cli search` run starts cold. It reads every module in the folder again, even when nothing has changed since the last run. The viewer's search window behaves the same way after a restart. On large module folders this makes each command-line search slow.

The names read by one run should be kept in the user's cache folder and reused by later runs, so that only changed modules are read again. A damaged or unreadable index must not change the results. It should only produce a warning. Users also need a `--no-cache` option that leaves the cache folder alone entirely.

Today `RunSearch` builds a fresh `NamesCache`, hands it to `FolderSearch`, prints the outcomes and throws the cache away. Nothing carries over between processes, so every invocation reads every module in the folder again. The cache already knows, per module, its path, its stamp and the names it holds. What is missing is a way to put that on disk and to fill a cache back from disk.

I'll rely on a names-index unit shared with the search window. It provides `DefaultNamesIndexPath`, `LoadNamesIndex` and `SaveNamesIndex`, and the two load/save calls return an empty string on success and a reason otherwise. Before the search is built, I load the index into the cache. After the outcomes are printed, I save it. The window takes the same approach, loading on first activation and saving in `SaveState`, so both front ends share one file and one format. The cache itself needs an `Entries()` snapshot taken under its lock so the writer can walk it.

Several edge cases matter:
- When `DefaultNamesIndexPath` returns an empty path, for example when there is no cache folder, both the load and the save are skipped.
- A load failure is only a warning on stderr and the search proceeds with whatever the cache holds. Stdout, including JSON output, stays clean, and the exit status still follows the matches.
- A save failure is also a warning, never an error.
- Before saving I call `search.StopAndWait()` so no worker is still adding entries while I snapshot the cache.
- `--no-cache` sets the path to empty, which covers both skips in one place.
- The help text and the header comment listing the flags should both mention `--no-cache`.

The test should point `XDG_CACHE_HOME` and `LOCALAPPDATA` at a temp folder. It then checks the following sequence:
- A `--no-cache` run gives the expected output and creates no index file.
- A plain run gives the same output with empty stderr, and the index file now exists.
- A second run still prints the same.
- Truncating the index by one byte still gives identical stdout, but a "warning: names index" line appears on stderr.
- The run after that is quiet, because the index has been written anew.